The first printf call in printFigures is laid out differently from the project's formatting rules. Its format string is long enough to push the line past the width limit. Rewrap the call so the code matches the formatter's style. The printed output must stay exactly the same.

In printFigures, the summary of pause accuracy is printed with a printf call. That call puts the format string on the same line as the opening parenthesis. The format string alone is very long, so the line runs past the column limit, and the formatter would probably lay it out differently. The second printf, for the pause() call timings, already fits with aligned continuation arguments, so I leave it as it is.

The fix is to break the line right after the opening parenthesis. The format string then goes on its own indented line, and the arguments follow on the next one. Splitting the string literal into adjacent pieces would also shorten the line, but it makes the message harder to grep and changes more than layout. The text, specifiers and arguments stay identical, so no test needs to change. The only check is that the formatter leaves the result alone and the output matches.